Opening a device's web page hands the browser a command that is split into arguments only after the URL has been appended. The URL carries the device address, which is text received from the network. A blank or a quote in it can therefore turn into extra browser arguments. The URL must always reach the browser as exactly one argument, and URLs that could be read as more than one should not open anything.

Today `ComposeBrowserCommand` cuts the desktop entry's Exec line at its URL field code, appends a blank and the URL, and checks the result against `kBrowserCommandCapacity`. The Qt opener then runs the whole string through `SplitCommandLine`. That splitter treats blanks as separators and double quotes as grouping, and it applies both to the URL text as well. An address such as "name with blank", or one with an embedded quote and "--evil", would come out as several arguments.

I will add `BrowserArguments`. It splits only the part of the Exec line before the URL field and appends the URL untouched as the last argument. It refuses the URL outright if any byte is at or below 0x20, is 0x7F, or is a double quote, single quote or backslash. It still calls `ComposeBrowserCommand`, so the capacity limit stays the same as before. It also refuses a line that yields no program, such as a bare "%u". The cut point comes out of a shared `UrlFieldPosition` helper, so both functions agree on it. The cut includes a double quote sitting right before the field code, so anything after a quoted "%u" (like "--tail") is dropped.

The Qt opener switches to `BrowserArguments`. Separately, `HasWebPage` narrows to dotted IPv4 addresses.

The test should pin down several cases:
- A plain "%u" line.
- A quoted program path containing a blank, with a quoted field and a trailing option.
- A line with no field code.
- URLs containing a blank, a quote, a newline or a tab, which must be refused.
- An empty program.
- An Exec line of 600 characters, long enough to exceed the buffer.